The code that turns a passphrase into the key's bytes lives inside the routine that reads the secret, so nothing else can derive those bytes from a passphrase it already holds. The run's state is also being moved off process-wide globals so a run can be made as a call that fails without ending the process. When key-byte derivation fails that way, the read passphrase must still be wiped and freed. Wanted: a reusable derivation, and no read secret left behind on any failure.

Today takeSecret reads the secret unless it came as an argument, setting the global hideSecrets first. It builds the passphrase forms with platformPassphraseForms and drops the read block right away. Then it allocates a locked block of at least SECRET_MAX + 1 bytes, copies forms.bytes[0] into it, hands the other forms and their code pages to others when given, and drops the rest. dropSecret wipes the larger of strlen + 1 and SECRET_MAX + 1, so it matches both read blocks and key blocks. All of this is tied to reading, so a caller holding a passphrase cannot reuse it. Also, if the failure paths stop ending the process, read would still not leak, since it is dropped before any of them is reached.

I am moving the form-building, allocation and hand-off into a separate function declared with dropSecret and SECRET_MAX in a shared header. dropSecret keeps its wipe rule, because read blocks still rely on it. takeSecret then only reads, derives, and drops. I wrap the derivation in a try block so that any exception first drops read and is then rethrown, and I also drop read after success. dropSecret returns early on nullptr, so the argument case, where read stays null, is fine. hideSecrets moves to sys(), following the per-call state the other files are getting. I still need to check that every other user of hideSecrets, dropSecret and SECRET_MAX now includes the new header.

A test should check that the key bytes match forms.bytes[0], that others gets every form after the first with its code page, and that a forced failure during derivation still wipes and frees the read block before the error leaves takeSecret.